Sound is fed differently on each platform. The desktop runs its own named mixer thread that polls a device queue, and the browser tops the queue up once per main-loop pass, so sound there depends on frame pacing. The platform layer should not have to feed the sound device at all.

Today the platform header exports kPlatformMixing, and runMainLoop takes the MikModRenderer. On the desktop the renderer starts a "duobrik-music" thread that pushes blocks into SDL's queue. In the browser, pass() calls audio->pump() after each frame, because a page has no threads. So how the sound device is fed leaks into the main-loop interface, and in the browser the sound is only as steady as the frames. If SDL pulls the mixed sound itself through its audio callback, neither platform has to feed anything. Then the Mixing enum and its constant go, the audio parameter leaves runMainLoop, the header drops its include of MikModRenderer.h, and the constructor takes no argument.

This means libmikmod is driven from SDL's callback thread while the game thread starts effects, so the callback driver probably needs a lock that libmikmod calls share with it. If MikMod_SetNumVoices fails, the driver still needs closing. Shutdown now means closing the device and shutting libmikmod down, not joining a thread, and the endGame comment should say so. Tests should check that the dummy driver still plays voices, that no extra renderer-named thread is left behind, and that a watchdog fails a deadlocked test instead of letting it hang.